Word-wrapped labels are slow to lay out. A layout asks a label for its height at many different widths. Each new width costs a full text measure, and colour emoji make each measure expensive. For short texts that never wrap, all those answers are the same height anyway. Laying out pages with many such labels should be cheaper, and the heights must stay exactly what Qt's own label reports.

Today heightForWidth looks the width up in height_cache and, on a miss, calls QLabel::heightForWidth(w) and stores the result. The cache is keyed by width, so a layout probing many widths misses almost every time. If no line of the text wraps at w, the height equals the height at any larger width. So I want to answer those widths with heightForWidth(QWIDGETSIZE_MAX). That goes through our own cached override, and all the widths share one stored measure. Checking for a wrap has to be much cheaper than QLabel's measure. I split the text on '\n' and QChar::LineSeparator and measure each line with text_width from card_list, which measures each emoji once per font and reuses that width. This way I avoid the repeated emoji decoding that makes horizontalAdvance dear.

The check must never say "fits" when Qt would wrap. I take the available width and subtract the frame (width() minus contentsRect().width()), twice margin(), any positive indent(), the advance of one 'x' and 2 more pixels as slack. Some cases return false at once and take Qt's path: no word wrap, tabs, '&' (which may be mnemonic or entity handling), and w already QWIDGETSIZE_MAX, which would otherwise recurse. I still need to check whether rich text can reach this path. Measuring markup as plain text is probably only conservative, but I am not sure of that. A test should compare heights against a plain QLabel across many widths, including texts with emoji and several lines.